When a plot is moved partly off the page and printed, it is shifted back onto the printable area. The bottom shift ignores the footer (the drawing-name line), so the plot can print over it. It should stop above the footer, with a little paper between them, at any print scale or label font.

Today CreateSimPlot works out the block's extents and the scale from Pardata[35], with a margin of kPageEdgeMM converted to world units. It then calls ShiftOntoPage against PrintableRect's left/right and bottom/top. The bottom limit is therefore the printable area's bottom edge. When "Print Drawing Name" is on, the footer sits in a band there, so a plot pulled up from below stops on the footer's letters. I'll ask PlotRoom(PrintableRect, scale) for the room instead and shift against that. It rests on the same footer band, FooterBandMM, that the print-fit check uses, so the check and the shift agree on where the footer band lies and how it grows with scale. I won't compute a band locally. When the footer is off, the room should be the whole printable area, and behaviour stays as before.

The existing test that sizes a box to the full printable height has to use the room's height. A new test should print via PDF at different scales, papers, orientations and label fonts. It should check that the lowest ink stays about 2 mm above the footer's words.